The batch run gives a window nothing to show before the first point. It does not say which units will be measured or with what header, or when the as-found or as-left check begins, so a Batch view cannot lay out its rows and cells. Each transmitter's setup is also read one after another, which slows a batch spread over several links. And the switch's time is counted in with the instruments' time, so nobody can tell where the time went.

Today prepare calls prepareUnit(u, common) for each unit. That one function checks the link, fills in the header, refuses a unit that has a meter of its own, and then calls readTransmitter. readTransmitter reads the setup synchronously through readTransmitterSetup and ends the unit on failure. So each link waits for the one before it. I will split this in two. openUnit does the link and header checks. Then one pass reads the setups of all live units at once, through a helper that runs a step for every unit together, and keeps each result and StepFailure on the Unit. After that a new prepareUnit(Unit&) does the rest, and readTransmitter only looks at the stored setup, so the failure reason and cause are the same as before. Units that openUnit has already ended are not live, so they are never read.

For the view, I emit unitPrepared only after the whole preparation, and only for units still live, so a unit dropped later in prepareUnit never gets a row. measure emits checkStarted with the stage. I also want switchMs kept apart from instrumentMs, probably with a route() helper that times the switch's route changes. A numbersOf helper collects the unit numbers for pointStarted. Tests should check that a unit ended at setup keeps its failure reason, that only live units announce themselves, and that switch time stays out of instrumentMs.